The game's frame tick is meant to run every 13 ms, and each tick needs only a fraction of a millisecond. On Linux, when a build or another program keeps every core busy, the thread that wakes for the tick often waits behind a longer-running thread, so frames start late and the game stutters. The tick should start on time even under such load. It should need no special privileges, keep the thread's niceness as it is, and do no harm on kernels that lack support.

Today FrameTimer::start stops any earlier schedule, marks itself active, starts the schedule at the current monotonic time and sets up the timerfd notifier. It does nothing about how the kernel schedules the thread, so under load a woken tick has to wait for the running thread's slice to end. Real-time policies would fix that, but they need privilege and they are a bigger step than a 13 ms tick warrants. Linux from 6.12 lets a SCHED_OTHER thread ask for a shorter slice through sched_setattr's runtime field. A waking thread with a shorter slice can preempt a longer-running one at once, and the request needs no privilege. Older kernels ignore it.

I'll call a helper from start(). glibc has no sched_setattr wrapper before 2.41, so I'll declare the kernel's sched_attr layout myself and use syscall(SYS_sched_setattr). Because sched_setattr also sets the nice value, I first read the thread's current nice with getpriority. That call can legitimately return -1, so I clear errno before it and check it after. I set runtime to 300000 ns and only call when sched_getscheduler reports SCHED_OTHER, so a thread someone already moved to another policy is left alone. A thread_local flag makes sure I ask once per thread, since start() can run many times. Everything sits behind __linux__.

There is little here a unit test can check. I could confirm the call leaves the nice value and policy unchanged, but whether ticks really start on time under load is something I'd check by hand.